The evaluation tool's untouched held-out corpus, corpus_heldout3.txt, has been read for its misses and tuned on, so it no longer measures how the recogniser does on unseen writing. A fresh corpus of 407 texts by two more writers who have never seen the recogniser is to be added. The default run should report figures for it too, and the header comment should say which corpora may be tuned on.

Without file arguments, main fills paths with the five corpora under ZANDRELO_NER_CORPUS_DIR, ending with corpus_heldout3.txt. It calls evaluate on each and folds the results into ok. The header comment still calls heldout3 the held-out set that must never be tuned on, but that is no longer true. Keeping it as the last word on generalisation would overstate how good we are. The fix is to demote heldout3 to a development corpus in the comment, saying it has been read for misses and tuned on, and to add corpus_heldout4.txt as the new held-out set with a plain warning never to tune on it or list its misses.

A new default entry is enough. I could parameterise which corpus counts as held out, but the loop treats all paths the same, so the order and the comment carry the meaning. The file must exist in the corpus directory or evaluate will probably fail and turn ok false. Whoever adds it should check the format evaluate expects. A test should check that the default run reads all six files and still reports per-corpus figures. It should not set thresholds on heldout4's numbers, since that would invite tuning against it.